When discs are added to a catalogue from image files on the command line, the tool forgets where those images were. "Instaluj program" later has to find a disc's image to install from it. So the folders that added discs came from should be remembered, whichever way the discs were added.

Right now addImages counts added, known and failed images, prints a line for each and a summary, and keeps no record of where the added images live. "Instaluj program" needs those locations to find an image later. I collect the absolute folder of each image whose outcome is Added. Images that are already known or that fail are left out, since they add no new disc. After the loop, if anything was added, I pass the list to rememberImageFolders from the images library, which is probably the same store the other way of adding discs uses. Duplicates in the list are probably left to that function to merge, which needs a check.

In the test, the remembered folders must not end up in the developer's real config. So init points XDG_CONFIG_HOME at the temporary directory, as it already does for XDG_DATA_HOME. The test should check that after the first run rememberedImageFolders() holds exactly the subfolder and the shelf folder, in that order. That also fixes that a folder with no added image is not recorded.